A data view frame always names its top-panel controls UniPanel1, cbFechaIni, cbFecha, btnCargarInfo and UniTimer1. A screen that holds two such views, such as the exits and discharges screen, needs the second view to carry distinct control names. Without that, its controls collide with the first view's and cannot be told apart by name.

The TDataViewFrame constructor builds its top panel with hard-coded names. The panel is "UniPanel1", the date pickers are "cbFechaIni" and "cbFecha" (added only when params_.period is set), the button is "btnCargarInfo" and the timer is "UniTimer1". When two views live in one screen, those names repeat. Anything that looks up a control by name, such as tests using idOf, probably can't tell the two load buttons or date pickers apart.

LoadParams already carries the per-view texts and rules, so I'll put a names struct there. Its defaults are the current strings, so existing views behave exactly as before without touching their construction. The constructor then reads every name from params_.names. The names for fechaIni and fecha matter only when period is true. The second view in a paired screen still needs to pass its own names, and the callers need a look. A test should check that both views' controls are found under distinct names and that an unconfigured view still exposes btnCargarInfo.